The `regex automaton` command refuses expressions whose epsilon automaton is larger than the window's 300-state guard. For example, a string of 80 `a`s at `--stage dea` fails with "over 300 statements" even though the result is small. The command line has no window to keep responsive, so it should convert without such limits by default. It should also report how many states the result has. Users should be able to opt into a cap with `--max-states N`, where N is a positive number.

Today the `Automaton` command builds a `RegexPipeline` with its defaults. Those defaults are the guards the window needs: an epsilon automaton with more than `kMaxEpsilonAutomatonIndex + 1` states is rejected, and the subset construction stops past `state_budget`. On the command line this means modest inputs exit with code 1 and the message about 300 statements. The pipeline now exposes both guards as fields, and 0 means no epsilon limit. So in the command I set `epsilon_state_limit = 0` and `state_budget` to the maximum `size_t`. I leave the window's defaults alone rather than changing them globally, because the GUI still needs to stay responsive.

For `--max-states` I parse with `strtoull` and reject the input with a usage failure (exit 2) in these cases: the string is empty, characters trail the number, the value is zero, or the string starts with '-'. The '-' check matters because `strtoull` silently wraps negative input. Valid values go into `state_budget`. When the budget is exceeded, the pipeline already fails with `too_large` set, so that path still maps to the existing negative exit code. After a successful run I write "ludrix: N states" to stderr for whichever automaton is shown, so stdout stays just the automaton file.

The existing size-limit test has to flip. The 80-`a` expression at `dea` should now succeed and print "82 states". With `--max-states 81` it should exit 1 with the budget message, and with 82 it should succeed. The values "0", "-3", "x" and "5x" should each exit 2. The benchmark for the blow-up family is probably worth extending to run without limits, since the command line can now reach those sizes.